Window accessors look controls up by name and cast the result blindly. A misspelled name, or a control of the wrong class, gives a null dereference or a bad cast and crashes with no clue. The lookup should instead stop the program with a report naming the missing control and its window.

Today a window's accessors call ControlByName, which returns the first control with that name or nullptr. They then static_cast and dereference the result. If the name is wrong the accessor dereferences null. If the class is wrong the static_cast is undefined behaviour. Either way the failure turns up somewhere later with nothing to trace it. I want one checked lookup on Window: a template that does a dynamic_cast to the asked-for type, defaulting to Control, and returns a reference. When it finds nothing usable it calls a private [[noreturn]] helper. Keeping the helper out of line means the header needs no fault machinery. The helper can also say whether the name exists but the class is wrong, by checking ControlByName again, and it includes the window's Title in the report.

ControlByName stays for callers that really accept a missing control. The generated accessors in the help, about and main windows, and the test-side Find helper, switch to the checked form. The menu bar needs the same kind of helper for its items, including indexed families. Tests should cover three cases: a correct name returns the control, an unknown name ends the program with a message naming the control and the window, and a wrong class says so.